The benchmark's service side is not readied the way vortand readies itself. It gets only the six settings fields from ERP.INI, so its measured cycle may not match the real service. Each bench also repeats this startup. The service should start from the ERP.INI directory exactly as vortand does.

Right now the Bench constructor takes a `const Settings&`, and the header forward-declares `struct Settings` for it. The caller builds that value with `loadSettings(settingsFilePath(...))`, and the constructor runs `m_service.applyAndTest` itself. HistoryBench and LinkBench repeat the same startup, each with its own empty `NoView`. vortand reads more than the six fields: it also reads the TLS keys and refuses any it cannot use. So a cycle fed a bare `Settings` probably does not connect the way the service does.

I could widen `Settings` to carry the TLS keys, but then every bench would still have to copy vortand's reading of the file. Instead, Bench takes the directory and hands it to one shared helper. The helper reads the file as vortand does, runs the connection test, closes that link, and throws the failure's reason. The three benches then share it. The `Settings` forward declaration goes, and the runner passes `settingsDir.path()`. A shared view that shows nothing replaces the three `NoView` copies; it probably now needs a `showTables` override. A test should check that a failed connection test throws with its reason and that the first tick still connects anew.